When the wheel turns over a control's own scroll bar and the control's handler fails, the error is shown but the bar also scrolls into the same failure. The bar should scroll only when the control's widget ignored the turn. A failed handler should end it, the same as a turn over the control's own area.

In OwnScrollBarWheelToControl I build a QWheelEvent mapped into the control's coordinates and send it with QApplication::sendEvent. Today I fall back to the bar, returning false, when either sendEvent returns false or the event is not accepted. The trouble is that sendEvent's return value mixes two cases. It can come back false because a handler failed, and in that case the error has already been shown. Treating that as "not handled" hands the wheel to the scroll bar, which then scrolls into the same failure. A turn over the control's own area would not do that.

So I ignore sendEvent's result and decide only from over.isAccepted(). Ignored means I return false and the bar scrolls. Accepted, including after a failure, means I accept the original wheel event and return true. I don't try to tell failures apart from the return value, because acceptance is the one clear signal that the widget wanted the turn. One thing still needs a look: whether the failing path actually leaves the event accepted.

A test should pin down three cases. An ignored turn still scrolls the bar. An accepted turn does not scroll it. A turn whose handler fails shows the error once and leaves the bar where it was.